Files saved from the clock window do not always read back. An entry text taken from a clock's odd reply can hold a "$", a LF, control bytes or bytes above 0x7E. The file writes these out in escaped form, but the reader refuses them, so a saved configuration with such an entry cannot be loaded again. Files whose lines end with a CR alone are also refused. Every entry text that a clock's reply or the editor can produce should read back byte for byte. A file must still never carry a command of its own. Lines ending in LF, CR LF or a bare CR should all be accepted.

Today `unsendable` refuses a quoted text for several reasons: a CR anywhere but last, any LF, any "$" or "=", and any byte outside printable ASCII. Its comment says the receiver restarts its framing at "$" and "=". That rule is stricter than needed. A clock's reply can never put a "=" or a CR into an entry, and the editor's only CR is the one after "ON". So what can actually turn a quoted text into a second command is narrower: a "=" that completes one such as "$1=3", a CR before the end, and a "$" right before the final CR, which together form the read request "$" CR. Everything else the old check refused is text a real entry can hold, and the file is refused for no gain. I am keeping exactly those three refusals and letting every other byte through. I am rewriting the comment to say why this set is enough, so the next reader does not tighten it again.

The "$" case needs care. A "$" is refused only when it is the second-to-last character and the text ends with CR. A trailing "$" without a CR, or a "$" elsewhere, stays. The CR test still allows a CR as the last character. I am dropping the hex formatting, since no byte is refused for its value any more. The messages keep the prefix "the quoted text cannot be sent as one command: it holds", and the tests match on it.

Line splitting in `parseConfigFile` currently splits on LF only and strips one trailing CR. A CR inside a line therefore reaches `checkCharacters`, which reports control character 0x0D. I will split on either CR or LF, and step over two characters when the line end is CR LF, so a CR LF still counts as one line and line numbers stay right. When `end` is the text size, `substr(end, 2)` is empty, so the last line without a line end still works. With this, lines never contain a CR, and the comment on `checkCharacters` should say only that the line end is gone. A stray CR mid-line now ends the line. "Tue 2 = D\rEL" then fails as a malformed value on that line instead of as a control character, and that test expectation has to change.

The format description in the header also needs rewriting. The tests should pin down several things. Control and high bytes, and a "$" not before a final CR, must round-trip. "$" before the final CR and an inner CR must be refused. A canonical file with every LF turned into CR must read back the same. The unsendable-texts table has to lose the LF, byte and "$" cases.